Reading a tiled TIFF image whose width or height is zero should not reach the tile-layout logic at all. Such images should load as empty instead of being reported as damaged for an unrelated reason. Separately, the comment on the plane-decoding helper should state accurately what it does.

ReadTiles looks up tagTileWidth and tagTileLength right away and raises an EReadError "Empty tile size" when either is zero. Only after that does it walk the tiles into dest. When the image itself is 0 by something, there is nothing to copy. Even so, the function still asks the directory for tile dimensions, and it can fail on a tile tag that doesn't matter for an empty image. It is also probably running tile-count arithmetic over a zero extent. I'll return early when width or height is zero, before any tag lookup. I'm putting the guard in ReadTiles, not in the callers, so every path into it gets the same behaviour. ReadStrips may want the same check, but that needs a look. A test should load a tiled image with zero width, and another with zero height, and with the tile tags missing or zero. It should pin down that no error is raised and that dest is left untouched.

The comment on DecodePlane says it reads size bytes into a fresh plane, which doesn't match its signature. It takes a sample count n and a readBytes callback. I'll reword it: readBytes fills a zeroed buffer of n times bytes per sample, and that buffer is then converted to 16 bits into plane.